When the target common rate is too large for one filter phase per position, the polyphase stage interpolates between tabled phases linearly. For presets on double samples, that linear interpolation limits accuracy unless the table holds many phases, which costs memory and cache. Interpolation for double-sample presets should be quadratic instead, between fewer phases. That gives better accuracy per byte of table. Float presets and exact-phase rates should behave as they do today, and the per-instruction-set kernel tables need whatever the new path computes with.

Today each instruction set's KernelTable carries kernels for bands, exact rows and row pairs. The polyphase stage's interpolated path uses row pairs: it sums two adjacent rows against the frames and mixes the two sums linearly by the remainder. Quadratic interpolation needs three rows per output frame. Summing three rows against the frames would cost one extra pass over every channel plane. A cheaper way is to blend the three rows into one row of taps first, then run the existing exact-phase sum on it. The stage can then reuse exactD and exactDToFloat with an identity phase index and a small workspace of blended rows. So I am adding a BlendKernel entry: for each of `count` frames, take rows base[i], base[i]+1 and base[i]+2, weight them by weight[3i..3i+2], add them in that order, and write into out.

The kernel works in D4 vectors, so n has to be a multiple of 4. I will state that in the contract and check that the stride always satisfies it. The blend runs in double only, because quadratic tables exist only for double presets. That is why the table gets one blendRows entry regardless of `single`, and there is no float variant. For now I am writing it once over the generic vector type rather than specializing per set, since it is a plain multiply-add loop. The add order is fixed so that results stay reproducible across instruction sets.

On the stage side, base is clamped to phases_ - 2 so that the last interval reads rows up to phases_ and never past it. The table has phases_ + 1 rows there, because quadratic tables are not exact. A test should check the blend against a scalar evaluation of the Lagrange weights. At w = 0, 1 and 2 it should reproduce the table's rows exactly, including at the last interval.